The pre-flight check before a restructuring run takes too much for granted. It assumes moks compares codes as SQL_Latin1_General_CP1_CI_AS, so its duplicate-key check can be wrong when NAEHRWERTCD has another collation. The run is meant to keep that column's collation, and the check should judge duplicates the same way and say which collations are involved. The check also says nothing about what the switch-over drops with the old table. A foreign key from another table stops it. Triggers, grants and access for logins that have no user in moks_1 are silently lost. The operator should hear about all of this before starting.

The check class collects findings through Ok and Obstacle, then runs a fixed sequence once moks is confirmed. CheckRows looks for rows the new primary key would reject by grouping on SUMMEID and NAEHRWERTCD under a hard-coded SQL_Latin1_General_CP1_CI_AS. That was correct only while moks_1's collation also decided the key. The batches now get a KeyCollation parameter, and batch 4 declares NAEHRWERTCD with the old column's collation so the application's comparisons with moks's other tables stay as they were. The duplicate check has to group under that same collation. Otherwise a case-sensitive or accent-insensitive site gets false duplicates, or misses real ones.

I'll add a CheckCollations step that reads moks's database collation and NAEHRWERTCD's column collation in one query. It stores the column's collation in a new KeyCollation member, which defaults to Moks1Collation, and reports both together with the collation moks_1 will be created with. It has to run before CheckTable, which probably leads to CheckRows, so the grouping already uses the right name. If the column does not exist, KeyCollation keeps its default and only moks's collation is reported. Because the name is spliced into SQL text, I reuse IsCollationName and CollationRefusal rather than writing a second rule. A name they reject becomes an Obstacle saying the run would stop before its first batch, which matches what RestructureBatches raises.

The second gap is what DROP TABLE takes away. None of it is a reason to refuse the run except foreign keys. Those make the drop fail with 3726, so the switch-over rolls the copy back, and each one is an Obstacle naming the ALTER TABLE … DROP CONSTRAINT to issue. Self-references are excluded because they disappear with the table. Triggers, explicit grants and logins without a moks_1 user do not block the run. They lose something afterwards, so they need a third kind of finding. I'll add Warn, which pushes a finding with a third flag set. TCheckFinding therefore needs that member, and whoever shows the findings probably needs to render it; that still needs a look. Singular and plural wording for triggers and logins is handled separately. A small List helper joins a column over the remaining rows and counts them.

These checks only make sense while TBLPROTOKOLLSUMMENWT is still a dbo table. After a run it is a synonym, and the questions would be meaningless. So CheckWhatTheSwitchLeaves first asks sys.tables with schema_id 1 and returns quietly when the answer is zero.

For grants I leave out dbo and moksuser, since moksuser owns moks_1 and keeps everything there. I keep DENY visible and group permissions per grantee. For logins I take users of type S, U or G with principal_id above 4, mapped through sid to server logins. I skip moksuser and sysadmins, because sysadmins pass anyway. I add moks's owner through a union, because the owner appears as dbo in moks but has no user in moks_1. Where the user name differs from the login, the message shows both.

Tests should use the seed's new moksCollation option and its moks extras: app-user, trigger and foreign-key. They should pin several things:
- A case-sensitive column collation changes which pairs count as duplicates.
- A malformed collation name gives the refusal as an obstacle.
- The foreign key is an obstacle.
- The trigger, the grants to appuser and the appuser login are warnings, not obstacles.
- None of these findings appears once the table has become a synonym.